The benchmarks time a window absorbing camera data, but no measurement isolates the cost of handling one sample on a shown window. That makes it hard to tell whether slowdowns come from the handler itself or from delivery. A benchmark of only the direct call is wanted.

The benchmark file already has BM_WindowAbsorbs, which times a window taking in camera data under real time. With those numbers alone I can't separate the cost of MainWindow::processCameraData from whatever happens between samples. I want a benchmark that calls the slot directly on a shown window with nothing delivered in between. That gives a baseline for the handler's own work.

I build a MainWindow, show it, and wait for QTest::qWaitForWindowExposed. If the window never becomes exposed I call SkipWithError and return, rather than timing a hidden window whose painting probably behaves differently. Inside the loop I bump timecodeFrames and derive x from it, so each sample differs and any change-detection in the slot still sees new data. I leave out UseRealTime here because only the synchronous call is timed. Microseconds match the neighbouring benchmark so the two are comparable.